The screen writer keeps its private non-blocking descriptors as a plain int plus an ownership flag and closes them by hand in its destructor. The same kind of manual closing is repeated in other places that open descriptors. Descriptor lifetime should be handled automatically, so that no descriptor can leak or be closed twice.

Today `destination` in screen_writer holds `fd` and a `bool own_fd`. `open_for` opens a private non-blocking descriptor for the same file and stores it in `fd` with the flag set, and `~screen_writer` closes `out_.fd` and `err_.fd` when the flag is set. This works, but it is the same hand-written pattern the pty start-up code and the file sink follow. There every error path has to remember its own closes. I am moving these places onto one owning descriptor type from common/owned_fd.h. I keep `fd` as the descriptor actually written, either the given one or `own_fd.get()`, so `write_some` and the poll code stay unchanged.

With `own_fd` as a member that closes itself, the explicit destructor goes away. Copying is already deleted on screen_writer. Edge cases: when the open fails, `own_fd` holds nothing, and `fd` must stay the given descriptor with `careful` set. When the given descriptor is already non-blocking, nothing is opened. A test should check that exactly the private descriptor is closed when the writer is destroyed and the given ones stay open.